The source files follow inconsistent brace and wrapping styles. Some function definitions put the opening brace on its own line, and some one-line bodies are crammed onto the signature. The code should read in a single consistent style so that later diffs stay small and reviewable. Behaviour must not change.

In this file, `restore` and `profileForModel` open their bodies with a brace on the next line. `loadTallyGrid` and `loadPage` squeeze their whole body onto one line with the signature. The neighbouring profile and sheet-parsing files mix the same habits and also carry over-long lines, such as packed menu initialisers and designated-initializer lists for `tally`. My aim is attached opening braces and one-statement bodies placed on their own lines, with over-long lines rewrapped and nothing else touched.

I will apply the style mechanically across the whole codebase rather than hand-edit one file, so the surrounding files change in the same pass. The rule I'm settling on puts the brace on the signature line and never collapses short functions. That reverses the majority shape already in the code, but keeps each function's body visually separate. Since this is purely whitespace and layout, no test logic changes. The existing tests simply need to pass unchanged, and a rebuild is worth doing to confirm that string literal concatenation and initializer lists still compile to the same values.